Saving a JIS (ISO-2022-JP) file rewrites its escape sequences. Whatever the file used, the editor always writes ESC $ B to shift into double bytes and ESC ( J to shift back. A file made by nkf or iconv, which use ESC ( B, comes back with every escape changed even when nothing was edited. A file that used ESC $ @ loses that too. ESC ( J also marks the single bytes as JIS-Roman, so to a strict reader a backslash becomes a yen sign and a tilde an overline. A save should write the same escapes the file was read with.

Today SjisToJis writes two fixed escapes, kKanjiIn (ESC $ B) and kKanjiOut (ESC ( J), around every shifted run. SjisToBytes sends both jcJisB and jcJisAt through that one call, so the code kind it already has never reaches the output. On the load side, BytesToSjis detects the JIS code and calls JisToSjis, but it keeps no record of which escape the file used to return to single bytes. Between load and save, that information is lost.

The way in is already known. DetectCharCode tells jcJisAt from jcJisB, so SjisToBytes can pick '@' or 'B' from Code. The way back is not part of the code kind, so I need to capture it when the file is read. I'll have BytesToSjis fill an optional out-parameter with the final byte of the first ESC ( that is followed by 'B' or 'J'. When there is no such escape, the default is 'J', which is what the editor writes now. I only look for B and J, the two returns to single bytes this editor deals with, and I skip other designations. I check that the byte after ESC ( exists, so a truncated escape at the end of the file doesn't read past the buffer.

I thought about adding more JCodeKind values instead, but that would spread into every switch on the code, and the return escape is a detail of the JIS form rather than a separate code. A small struct holding the two final bytes, passed to SjisToJis with defaults 'B' and 'J', keeps the existing callers and their output exactly as they are. SjisToBytes takes a char JisKanjiOut that defaults to 'J', for the same reason. Inside SjisToJis I build the two three-byte escapes as local arrays from the struct and drop the old constants.

Taking only the first return escape is a simplification. A file that mixes ESC ( B and ESC ( J will be made uniform on save. That is acceptable, because such files are rare, though a backslash or a tilde may read differently to a strict reader.

Other code has to carry the byte from load to save. The page needs a JisKanjiOut field, set when the file is loaded through BytesToSjis. PlanSave takes the byte, with a default of 'J', and passes it to SjisToBytes, and SavePage supplies Page.JisKanjiOut. The per-line counting in PlanSave only counts unwritable characters, so it can keep the default escapes. Where the page gets filled in on load still needs a look.

Tests should pin this down. SjisToJis with {'@', 'B'} must give ESC $ @ … ESC ( B. A save test should load JIS bytes from nkf, from iconv, and two hand-edited variants (ESC $ @ with ESC ( J, and ESC $ B with ESC ( J), each containing a backslash and a tilde, and check that PlanSave gives back exactly the bytes it loaded. Existing tests that rewrote nkf's ESC ( B into ESC ( J, such as the NormaliseJisOut helper and the Replace in Encoded, can now compare against the tool output directly, or with explicit ASCII escapes.